When an embedded page links to trade pay with a relative return_url, such as a bare path or a path starting with "/", the dialog keeps that relative string. Anything that later navigates to it will fail. The return address should be kept as an absolute address resolved against the page that made the link.

Right now OnBeforeNavigate unescapes the return_url value twice in the document's code page and stores the result straight into m_strReturnUrl. When a gateway page gives a relative reference, the stored value has no scheme or host. It needs resolving against the address being navigated to, which is the url the handler already receives.

I'll write a small resolver next to ValueAfterKey and IsGatewayPage. It leaves the reference alone if it names its own scheme, or if the base has no "://". A leading "/" goes onto the base's origin. Anything else goes beside the base's path, cut at "?" or "#". It has to handle a base with no path after the host, and an empty reference, which stays empty. I resolve only after both unescapes, because an encoded "/" or "://" would otherwise be misread. Tests should cover a relative, a root-relative and an absolute return_url, and check the stored address in each case.